The offscreen tests of the wizard window re-test the dialogue's rules: the page order from Steps.txt, Next's captions, Back, the Cancel question, the exit codes and the stop after a failed pre-flight check. The controller's own windowless tests already cover most of these, so each rule is checked in two places and a change must be made twice. The controller tests should own every rule, including the ones now checked only through the window. The window tests should keep a single realistic walk-through that shows the window displays those rules and passes the user's clicks on to them.

Today the window test suite drives a real offscreen window through several tests. A data-driven one presses Next across four Steps.txt variants and compares page names and captions. Others cover Back, the empty window before the first page, Cancel answered "Oui" or "Non", eight exit-code endings, and two tests for a pre-flight stop on an incompatible database client. The controller tests in tests/wizard already walk the same Steps cases without a window. What they lack is the check of the page list built from the package, and the window-ending exit codes: cancel, close box, each run outcome, and an updater that throws. So those checks belong there, and the window copies can go.

I don't want to drop the window coverage altogether. Someone still has to prove that the buttons are wired to the controller, that only one page is visible at a time and sits inside PanelCurrStep, and that Back's button and ActionBack follow the controller's state. I'll replace the separate tests with one click-through on a package whose Steps.txt is "FRMEXTRA", so the extra page and its "Continuer" caption appear. It starts with Create and the checks on the empty window: no Next caption, Cancel captioned "Annuler", and the 10 ms one-shot timer active. Then it shows the window and waits for FirstStepShown instead of calling Start, so the timer path is exercised the way a user reaches it. From there it goes Next, Back, Next twice, Cancel answered "Non", Next into the run, and "Quitter".

A small helper checks each state. It looks at the current page, its visibility and parent, the other three pages hidden, Next's caption, and Back's button and action enabled as expected. On the report page Back is disabled, and I'll also assert Cancel is disabled. The report has two lines, the first starting "Mise à jour : Fichiers communs  ". The test's updater table has no updater, so the exit code after "Quitter" is 4. The busy cursor must be back to depth zero with the last cursor state false. A second window covers Cancel answered "Oui": one box, the window closes, exit code 2. I keep the question's text check but leave its caption, buttons and beep to the controller tests.

The pre-flight tests also go. I still need to confirm the controller suite covers the "ATTENTION !!!" box, the terminate call and exit code 5, and add that if it doesn't. The header comment should say the dialogue's rules live in tests/wizard, and the now unused Names helper goes.

On the controller side I'll make Next, Back and Cancel ignore a request when the matching button is disabled. A view can forward a click or a key that reached it before it redrew, for instance while an updater works. Guarding in the controller keeps that rule testable without a window and spares every view from repeating it. The click-through clicks only enabled buttons, so the guard should not change what it sees.

One more thing needs updating. The end-to-end test runs the interactive program with the offscreen platform, since that is the only way window mode ends without a person. The controller tests should pin the full page list for each Steps case and the exit code for every way the window can end.